The book tool's config code has its own private line splitter. That splitter keeps each line's ending so a hand-edited configuration can be rewritten byte for byte. It should become a shared, tested text-line helper that sits next to the other splitters. The rewrite must still reproduce every untouched byte exactly.

Today book_config has a local Line struct and a SplitLines function. SplitLines breaks text at a carriage return, a line feed, or the CR LF pair, and it keeps each ending alongside the line text. ListConfigKeys and ApplyConfigSettings both use it. ApplyConfigSettings also takes the first non-empty ending it meets as the newline for the lines it writes. The text-lines header already holds SplitPageLines and SplitIniLines, but both of those throw the endings away, so neither can serve a byte-exact rewrite. I am moving the round-tripping splitter into that header under support and leaving the existing splitters as they are. I also give the struct a defaulted operator== so tests can compare the results directly. book_config then keeps Line only as an alias for the shared type.

The edge cases need care. A lone CR at the end of the input must not look past the buffer. A CR followed by LF counts as one two-byte ending, while LF followed by CR gives two lines. A final line with no break gets an empty ending, and empty input yields no lines. Tests should check that joining text and ending over every line rebuilds the input exactly, including mixed endings, and should pin down each of these cases.